Dataset filtering does nothing today: the record filter hook accepts every record, and the set-filter hook can only switch an existing filter off. Filtering on datasets should actually work, so that setting a filter mode narrows the visible records and the record callback applies it.

Right now FilterRecord ignores its dataset and always returns true, so no record is ever hidden. SetFilter only handles mode 1: if the dataset is filtered, it turns filtering off. Every other mode is silently dropped. These are stubs, and the real filter logic probably belongs with the filter commands rather than in the hook file. So I want both hooks to delegate there. FilterRecord will hand the dataset to DatasetFilterRecord. SetFilter will map the dataset to its filter table through FilterTableOf and then call the table-level SetFilter overload with the same mode.

I would rather forward to shared code than grow per-mode branches here, so that menu commands and dataset hooks use one implementation. That means the filter commands header has to supply DatasetFilterRecord, FilterTableOf and the SetFilter overload. I still need to confirm that the overload handles mode 1 (clearing the filter) the way the old branch did. Tests should check that a filtered dataset rejects records that fail the filter, and that mode 1 still leaves the dataset unfiltered.